In the tags and read output, every column is treated as plain text, including the index, the signal type, the read/write mode and the read data. Those columns should be marked as values, as in the other commands, so every output format presents them consistently.

Today runTags and runRead build their Table headers from bare strings, so Output cannot tell a numeric or coded column from free text. The other commands (parameters, alive, devices, watch) are getting the same per-column marking with value() and flag(). It is probably used to emit numbers unquoted in JSON or to align them in tables. I want tags and read to match so a script sees the same shape everywhere. I keep the Table aggregate and its row-building code as they are and only wrap the headers that need it. That is simpler than converting cell types in each command.

The choice per column matters. In tags, index, sig_type and rw are values, while tag, unit, guid, description and the values list stay text. In read, index, data and type are values, and tag, unit and time stay text. Data can be non-numeric, so whatever value() does with such a cell needs a look. A test should check the JSON and CSV form of both commands for these columns.